The test double for the editor link (the fake editor used by the paragraph-dialog tests) still uses the old naming: a T prefix on class and struct names, and PascalCase data members such as Commands, SpacingCalls and Paragraph. The rest of the word-processor code is moving to names without the T prefix and to camelCase members. This fake has to follow, because the tests use it by name and it implements the editor-link interface. Once the interface and dialog types are renamed, the tests only compile and read consistently if the fake uses the same convention. Its behaviour should not change at all.

The fake derives from the editor-link interface and overrides every hook: ToolbarCommand, FocusEditor, StyleNames, RulerIndents, RulerTabs, CurrentParagraph, SetParSpacing and SetParIndents. Each override records what it was given in a public vector, counts the call, or returns canned data. SetParSpacing and SetParIndents also push 's' or 'i' onto a call-order log, so a test can check that spacing is applied before indents. None of that logic needs to change. The work is naming only.

The base class and the parameter types are being renamed across the project. TWPEditorLink becomes WPEditorLink, and TWPToolCommand, TWPRulerFormat and TWPParagraphValues lose their prefix the same way. The fake therefore has to name the new types in its base clause and in its override signatures, or it won't compile. I'm renaming the fake to FakeEditor and its nested struct to IndentCall in the same pass. The fields become commands, indents, tabCalls, spacingCalls, indentCalls, callOrder, paragraph, styles and focused, and the struct's fields become marker, changing, first, left and right. The member functions keep their PascalCase names because they override interface methods, and renaming them belongs with the interface, not the fake. I'm not adding trailing underscores. These are public fields that tests read directly, which matches how other public fields are being handled, for example the dialog's onMessage.

Every use has to move with it. The paragraph-dialog test declares editor_ as the fake, assigns editor_.paragraph, and compares editor_.spacingCalls, indentCalls and callOrder. It also moves from the old kRight-style constants to ParagraphPropDlg::ValueKind. Any other test that touches Commands, Indents, TabCalls or Focused probably needs the same update, so I'll grep for the old names.

No test should change what it asserts. The existing checks already pin the behaviour: the recorded spacing and indent values and the 's'-then-'i' order. If they still pass unchanged, the rename changed nothing.